The page rulers show tick marks but cannot be used to make guides. Clicking a ruler does nothing. A page's stored ruler guides are never drawn on the ruler. There is also no way to move a guide along the ruler or to pull it off to delete it. Users expect the usual behaviour. A click on a ruler should drop a guide onto the page at that spot. The new guide should follow the pointer until the button is released. Existing guides should be shown on the ruler and can be dragged along it. Removable guides should disappear when dragged well away from the ruler.

Right now the ruler view is a plain QWidget. Its header pulls in the RulerMarker type directly. It keeps a list of markers, a measurement unit, an origin offset and a client page. Only paintEvent is overridden, and it draws ticks and the temporary blue rulerlines. It draws nothing for the markers themselves. It handles no mouse input, so markers can be set from code but never seen or touched. There is a rulerPosition that maps page locations to ruler pixels, but nothing maps the other way.

The page needs to reach the ruler through an abstract interface, not through the concrete widget. I plan to introduce a RulerHost base that declares the ruler operations the page uses: orientation, units, origin offset, client view and markers. The ruler then derives from both QWidget and RulerHost, and its existing accessors become overrides. I also add isHorizontalRuler, because the page side shouldn't need to know the Orientation enum. I prefer this to having the canvas include the widget header because the canvas code is not widget-bound. The page's new guides code already includes canvas/RulerHost.h, and ZVCanvasView forward-declares RulerHost and RulerMarker. On the page side, rulerViewHandleMouseDown needs to take a RulerHost reference.

For behaviour, I add pageLocation as the inverse of rulerPosition, going through the scroll view's mapToPage. paintMarkers draws each marker's image centred on its location, flush with the ruler edge that faces the page. When a marker has no image name, it falls back to the top or left edge marker image. markerAt hit-tests within 4 pixels and searches from the end of the list, so the topmost marker wins. On press with the left button, if the press hits a marker, that marker becomes the one being dragged. Otherwise I ask the client page to handle the click. If the marker count grew, the new last marker becomes the dragged one, so the new guide follows the pointer. If there is no client view, the press is ignored.

On move, a removable marker counts as "off" once the cross-axis coordinate falls below -kThickness or exceeds 2*kThickness. While it is off it is skipped in painting, and a movable marker follows the pointer. Release removes it if it is off. m_dragged must be bounds-checked against m_markers.size(), because setMarkers or setClientView can shrink the list during a drag. Tests should cover several things. A click with no marker under it creates a guide at the mapped page location, and that guide tracks the drag. A non-removable marker survives being dragged off the ruler. A non-movable marker keeps its location. The off-ruler thresholds should be checked at exactly -kThickness and at 2*kThickness.